The text caret in web pages shown through the GTK web view stops blinking after a while, or stays stopped, even when the user is clicking, typing or moving focus into the page. It also stays stopped when a freshly loaded page puts the keyboard into a field. The caret should blink again for a while whenever input reaches a page or a page may take the keyboard. Otherwise the user cannot easily see where typing will go.

Today the view's signal handlers only rewrite button events, track motion and report focus to the sink. Nothing tells the shared web context that the user is active again. The context is probably what governs how long the caret keeps blinking, so once that period runs out nothing restarts it. The context is gaining a caret blink timeout with a NoteInput call that restarts it. My part is to call that at the right moments from this view.

I want the real activity points. A button press counts, but the release does not, since it comes from the same click and restarting twice gains nothing. Key presses need a new handler: there is no key-press-event hookup yet, and typing is the clearest sign the caret matters. Focus-in counts because the caret reappears in a focused field. A finished load counts too, because a page can autofocus a field with no input at all. I put that call after ShowLoadingColour and StopLoadTimer, before the early return for our own error page. That page may not take the keyboard, but restarting the timer there is harmless. Each handler still returns FALSE so WebKit still sees every event.

Since the context is shared across views, input in any view restarts one timer. That seems acceptable given the context owns the setting. A test should check these points: a button press, key press, focus-in and load completion each restart the blink; a button release does not; and event propagation is not affected.